Text and Choice in TFieldBinding each carry their own copy of the same field-registration logic. Each shows a value, keeps what the control holds, and on store saves the old value so the change can be undone. The only differences are the value type and how the control is read and written. Keeping two copies means any fix to the keep/store/undo behaviour has to be made twice and can drift. The behaviour of both bindings should stay exactly as it is.

Right now Text and Choice each build a Field by hand. Both make a shared kept slot and a show lambda that writes the model value into the control. Both have a read lambda that copies the control's content into kept and always returns true. Both have a store lambda that takes the current model value as previous, calls take with kept, and returns an undo that calls take(previous). Text uses the show callback to get the value it replaces. Choice uses row. Apart from the type, QString or int, and the control accessors, the two bodies are the same.

I'll pull this into a private template, AddExact<T>, next to the existing Add template in the header. It takes the control, a show action, a read function, a current function and a take function. It is separate from Add because Add converts text and can fail, while these fields always read successfully. Text passes show as current. Choice passes row as current and wraps its take(int) into a const int& signature. One small difference: kept for int used to start at -1 and will now be value-initialised to 0. That should not matter, because read always runs before store and overwrites kept. I still need to check that no path calls Store without a Read first.

A test should show and read a line edit and a radio group, then store. It should check that take receives the control's value, and that the undo brings back the earlier model value for both field kinds.